The wave-output interface header still describes Linux as having only our ALSA layer. Linux now has a second service as well: the sound-server client, which talks to PulseAudio or to PipeWire through pipewire-pulse. That client also survives losing its device. The header should name every implementation, say which ones report device loss and return, and point readers to the one place where the behaviour all services share is written down.

The interface header opens by listing what implements it: winmm, "our ALSA layer" and a test double. The comment above kDeviceLost and kDeviceBack names only ALSA as a service that survives losing its device. The sound-server client (PulseWaveOut) implements the same service, takes the same event sink and reports loss and return. So both comments are now out of date. At the same time, the shared rules are moving into audio/wave_out_rules.h. Those rules are the event flags (wants_events replaces ALSA's own callback-kind mask), the playable formats and the header flags (mark_queued). The ALSA, Pulse and window headers also stop declaring their own copies of the sink alias.

I am changing only comments in this header, and every value stays the same. The top comment should list the three services, with the two Linux ones named together, and send readers to the rules header instead of repeating what it says. The kDeviceLost comment should name both ALSA and the sound-server client. I will not move the constants themselves: other code includes this header for them, and nothing here needs to move. No test pins down comments. The shared loss and return behaviour is meant to be covered by tests/contract, which probably needs checking against both services.